While the backend starts or restarts, the window says nothing. The start call can block for some time. A scheduled restart after the service dies waits silently. The user cannot tell whether the app is stuck, starting, or about to try again. I want a short status line that says the app is starting, or that the service is restarting and in how many seconds. It should go away once the page is actually showing. It should also step aside while any alert or sheet is up, so it never competes with a question put to the user.

Today `bringUp()` runs `service->start()` off the main thread and only reacts when it returns. On success it inhibits logout, settles and reloads. On failure it calls `fail()`, which shows the "could not start" alert. When `serviceDied` gets the `restartScheduled` verdict, it only lifts the logout inhibition. Nothing visible covers any of these waits, and with a backoff delay the user can sit in front of an empty window for a while with no explanation.

I'll add a small `StatusLine` object built from `platform_.main` and `platform_.ui`, since it has to post to the UI and probably tick a countdown on the main queue. The delegate drives it at the points it already knows about. `startBegins()` runs at the top of `bringUp()` and `startSucceeded()` runs after `settle()`. `restartScheduled(RestartPolicy::restartDelay(restarts()))` passes in the delay, so the line can count whole seconds down. `startFailed()` runs at the top of `fail()`. The line should disappear when the page commits, not when the backend answers, because there is still a load in between. So I need the `didCommitNavigation()` hook on the delegate, which calls `pageShown()`.

Alerts are the awkward part. `fail()` shows an alert, `runJavaScriptAlertPanel` shows a sheet, and `QuitConfirmation` shows its own sheet. I could hide the line before each `showAlert` and restore it in each callback, but that scatters state across three places and is easy to get wrong when a callback fires twice or never. Instead `whileAlertUp(callback)` wraps the completion, so the status line learns that an alert is up and gets notified when the answer arrives. That means `QuitConfirmation` needs the same `StatusLine`, so its `make` and constructor take one. `status_` has to be declared before `quitConfirmation_` in the header, because the initializer list passes `status_` into `QuitConfirmation::make`. The quit test rig also has to build a `StatusLine` now.

The status texts must be pure and checkable to the letter, so they belong with the other shell texts. I'll rename `QuitTexts` to `Texts` and move the remaining inline strings there too: `couldNotStartAlert`, `pageAlert` and `giveUpMessage`. `RestartPolicy::giveUpMessage` then delegates to the free function. I'll also add `startingLine`, `restartingLine` and `restartingInLine`, with singular "second" at 1. The callback bodies in `fail()` and the JS alert stay as they are. The JS alert still guards its completion so it runs once, and the quit sheet still uses its `answered` flag.

There are edge cases to watch. Choosing "Open the Log" calls `fail(message)` again, which calls `startFailed()` again and wraps a fresh alert, so the status line must tolerate repeated failure calls. "Try Again" calls `bringUp()`, which calls `startBegins()` while the wrapped callback is still finishing. The line must come back in the starting state, not in whatever it was before the alert. A page alert can appear after `pageShown()`, and its end must not bring back a stale starting line. If the delegate dies mid-start, the weak pointer still protects the callbacks. The countdown should probably stop once the restart actually begins or the page shows.

Tests should pin down every text exactly, including the ellipsis character and the 1-second singular. They should check the order of status states through a start that fails, a retry that succeeds, and the page commit. They should confirm the line yields while each kind of alert or sheet is up and is correct again after the answer. They should also cover the countdown for a scheduled restart on the fake main queue.